Projects made by earlier versions store a regional translation, such as Arabic (U.A.E.), in a column named after the base language ("Arabic"). Opening such a project today loses sight of those texts and blocks adding the base language beside it. Opening should carry the translation over to its proper per-region column, texts and modified flags included.

Column names now come from `translationColumnName(language, sublanguage)`, and each regional variant except 26/2, which shares Croato-Serbian with 26/1, gets its own name. Old projects still have `Translations.LanguageStr` set to the shared base name, and the ResourceText column carries that name. So `translationColumnExists` for {1,14} looks up "Arabic (United Arab Emirates)" and finds nothing. I'll walk `translations()`, and for each row whose stored name differs from the computed one, rename the text column. I only do this when the old column exists and the new one does not, so nothing is clobbered. I rename the `_Modified` flag column under the same checks, and update the row through a new `Rename_Translation` write. Each translation gets its own transaction, so a failure leaves that row untouched. Renaming keeps the data in place, where copying and dropping would not.

This needs a `renameColumn` on the database layer and a call during open. That call swallows `DaoException`, so a read-only project keeps its old names. A test should rename the columns back to "Arabic", reopen the project, and check four things: the text is there, `languageStr` is updated, the changed count survives, and Arabic {1,1} can then be added.